32-bit DIBs lose their alpha channel. When a 32-bit image with per-pixel alpha is written into a bitmap with SetDIBits, the alpha byte is dropped. GetDIBits and GetBitmapBits then return no alpha either, so the data does not round-trip. Image lists and icons built from such bitmaps cannot blend their edges and draw hard or wrongly filled outlines. A 32-bit colour bitmap should keep the alpha it was given and return it from both calls. Anything that reads a pixel as a colour must still see a plain COLORREF with no alpha in it.

Colour bitmap pixels are stored as COLORREF values. In SetDIBits, the 16/24/32-bit branch builds c from the blue, green and red bytes and stores c, or MonoNearest(c) for a mono bitmap, so the fourth byte of a 32-bit pixel is never read. On the way out, the GetDIBits loop writes only the three colour bytes, and GetBitmapBits writes 0 as the fourth byte of every pixel. Alpha has nowhere to live, so it is lost.

I will keep alpha in the otherwise unused top byte of the stored pixel, 0xAABBGGRR, which is the layout the shared header describes. A separate alpha plane on the bitmap would be heavier and would have to be copied everywhere the pixels are copied. In SetDIBits I read p[3] only when bpp is 32 and OR it in at bit 24. Mono targets and one-bit DIB sections that hold table indices stay as they are. GetDIBits at 32 bpp writes the raw top byte for non-mono bitmaps, and GetBitmapBits writes it in place of the 0. The important part is colourAt: it returns the raw value, and callers treat that value as a COLORREF. For every path except the one-bit DIB section, I mask it with kPixelMask so alpha never leaks into colour comparisons or raster operations.

There is a latent problem in SetDIBits. tableSize is 0 for bpp above 8, but the check still evaluates 1 << bpp, which at 32 shifts an int by its full width. I will limit that check to bpp of 8 or less.

Beyond this file, the header's claims need checking. SRCCOPY should carry the top byte, every other drawing operation should write 0 there, and the icon and image-list code should use BlendOver wherever hasAlpha is set. Tests should cover these cases:
- A 32-bit SetDIBits followed by GetDIBits and GetBitmapBits round-trips the alpha bytes.
- Writing 24-bit data leaves alpha at 0.
- colourAt, and anything built on it such as GetPixel, returns the colour without alpha.
- Mono bitmaps and one-bit DIB sections behave as before.
- A 32-bit SetDIBits with biClrUsed of 0 is accepted rather than rejected.